Two benchmark lines give different results depending on which lines ran before them and how often they ran. In the computing-halves line, the justification line's earlier runs leave records that close this student's halves, so later runs no longer measure open halves. In the 60-student debtor list, the group is set up only once. Other lines then move those students to other groups and statuses, and one line gives the first student a vacation code that has no table. Each run should start from the same known state, whatever ran before it, so the timings can be compared.

Today the halves line's preparation calls prepararSep, sets the session's intPuesto to 900 and deletes the sep rows for credencialSep() in area 'com'. It does nothing to justificasep. The justification line probably writes a record there on every run against one of this student's computing halves. Those records pile up and close halves, so what leerMitades reads depends on the order and number of runs. Deleting those rows would also work, but they may be part of what the justification line expects to find. Marking them cancelled with bdcanc = 1 for the same credential and area is the smaller step, and it leaves the halves open. I still need to check that the halves reading really ignores rows with bdcanc set.

The debtor list's preparation looks up horarioDeudores once, caching it in a static. Inside that same one-time block it also picks the first modulo and moves sixty campus-1 students (ordered by bdcred, LIMIT 60) into kMaestroDeudores' group with bdscom = 2. After the first run nothing resets them. Other lines move these students around, and the beauty record's line sets a vacation code on the first one that has no matching table. The reads then cover a different group, or fail on that vacation row.

I'll keep caching only the schedule number. It is a fixed lookup and never changes. The modulo lookup and the UPDATE will run on every preparation, and the UPDATE will also set bdhvac to 'LV' for all sixty students. That assumes 'LV' is a vacation code whose table exists. I still need to confirm that. This setup stays outside the timed part, because it sits in the preparation callback and not in the measured body. The comment above this line should then say the group is set up before each run, not once.

Edge cases: the subquery selects by bdplan, so the same sixty students come back each time as long as no line changes their campus. That is probably true, but worth checking. A test should run the justification line and the beauty-record line between repeated runs of these two lines, then check that each run sees the same open halves and the same sixty-student debtor list.